The folder-command tests are slow and partly repeat each other. A separate test builds its own tree, starts a Manager, opens a second Manager on the same configuration, and checks that a rename and a delete made in the first window appear in the second only after its next refresh cycle. The delete test already builds a similar tree and deletes folders and checks. I want that cross-window guarantee checked inside the existing delete test instead, so the suite keeps the coverage, does less setup and stays shorter.

The delete test builds a tree with a folder Web, a subfolder Inner, check a in Inner, and checks b and c in the root folder. It saves the tree, starts the Manager and works through the delete command: it refuses the root, removes a folder with its contents, and removes the selected checks, confirming each step through what is stored and which rows remain. A separate test at the end of the file repeats most of this setup: its own Web folder with ping and dns, a start, and a second CQMonApp built from the same options. It also has a cycle helper that advances the clock, ticks the other frame's timer and processes events, and a shown helper that reads the other window's tree label and list. It renames Web, deletes ping, and checks that the other window is unchanged before a cycle and reflects both edits after one.

The cross-window behaviour deserves a test, but not its own fixture run. The delete test already deletes a folder and checks, so adding a rename at its end covers a rename and a delete, as the separate test did. I will move the second Manager into the delete test and remove the standalone test.

In the delete test I create the second CQMonApp right after Start and assert that InitInstance succeeds. One helper does both jobs. It takes a flag that first runs a refresh cycle in the other window when set. It then selects the root folder there and records two things: whether the Inner folder still has a tree item ("Inner:" or "-:"), and the sorted names of the checks in the other list. Looking for the Inner item instead of reading a label text suits this test, because what changes here is whether the folder exists at all. The rename now falls on a check, not a folder. Before any edits, after one cycle, the other window should read "Inner: a b c".

At the end of the existing delete sequence, once only c is left stored, I focus c in the root folder, type the name "d" and run the rename command. Then I check the other window twice. Without a cycle it should still read "Inner: a b c", which shows it has not picked up the deleted folder, the deleted checks or the rename on its own. After one cycle it should read "-: d". That pins both halves of the guarantee: nothing before the refresh, everything after it.

There are some edge cases. The first window's deletes ask questions through the UI seam, and those answers are already queued in the delete test, so the second app must not consume them. It only refreshes and selects, and I will confirm it opens no dialog. The helper selects folder 1 on every call, so an earlier selection cannot affect the result. Sorting the names makes the comparison independent of row order. The clock advance inside the helper matches the amount the fixture's Tick uses.

Nothing else in this file has to change, since the cycle and shown logic move into the delete test as one lambda. The test's comment should say that a second Manager shows the deletes and the rename only after its next refresh cycle. The same tightening is under way in the manager and paste tests, where the error-text helper moves into the shared fixture, but this file does not depend on that.